When the content check runs on many small files, each reading thread issues its reads one at a time. The device, a spinning disk most of all, never sees those requests together, so it cannot order them into a single sweep. Reads of a group of files should reach the device all at once, and each read should still answer exactly as a single read would.

Today the FileSystem interface offers only per-call reads (readAt and readBlock). A reading thread therefore waits on every read before it issues the next one. The thread-count policy in readersFor already relies on the device queue serving several in-flight requests together. That only works if the requests are actually in flight together, and a single thread contributes at most one at a time. Adding more threads is the other option, but those threads mostly just wait. I would rather let one thread hand over a whole batch. So I am adding a BatchRead record and a virtual readBatch to FileSystem. The default loops over readAt, so existing filesystems and test doubles keep working. PosixFileSystem overrides it with a per-thread io_uring ring. When the object is a subclass it still goes through readAt, because doubles like SeekCostFileSystem count calls there.

A few edge cases need care. A read may return short, as readAt can. An EAGAIN from the ring has to fall back to the plain call. Because the ring reads non-blocking descriptors, openForReading must clear O_NONBLOCK after the open. A test should check that a batch larger than the ring's depth gives the same results as single reads. It should cover whole files, partial tails, reads past the end, a bad handle returning -1, and a zero-size read returning 0.